Converting a point from JGD2011 back to the Tokyo datum runs once per pixel, and today every call pays for an out-of-line function even when no correction grid is loaded and the answer is one cached translation. That common case should be cheap, and its results must not change.

Right now `Inverse` lives in the source file. It finds the mesh position through `Position`, reloads the inverse cell only when the cached cell is not valid or its node differs, applies the translation, and returns `{tokyo, false}` when `grid_` is null. Otherwise it refines the point by calling `Forward` for up to `kMaxInverseSteps` steps. The caching already keeps the no-grid path short. The cost is the call itself: the compiler cannot inline any of it into the pixel loop.

I could move all of `Inverse` into the header, but that would inline the iteration loop at every call site. Instead I'll put only the cheap prefix in the header, up to the no-grid early return, and move the loop into a private out-of-line member that takes the starting `tokyo` by value. I'll declare that member in the class. The cell-cache check and the translation stay as they are. A test should confirm the results and the byTranslation flag are unchanged with and without a grid, including points lying on mesh lines and points that cross into a new cell.